Finding the last work marker relies on an index that exists only for the marker type, and the query has that type's text written into it. The marker type should be passed as a query parameter instead of being written out. The query should still use an index that keeps the order of writing. Stores at version 3 should upgrade cleanly, and read-only stores should still open.

Right now lastMarker writes 'TWEvent' directly into its SQL, and a static_assert ties that text to Markers::kType. The literal is there because the partial index journal_markers (on id, where type = 'TWEvent') is only picked when the query's WHERE clause matches the index condition word for word. If the type were bound as ?1, the planner could not use that index. That coupling is fragile. I would rather have an index the planner can always use: replace the version 4 step with one that drops journal_by_type and recreates it on (type, id). An equality on type followed by ORDER BY id DESC LIMIT 1 then becomes a single index seek for any type. That lets me bind Markers::kType and drop both the literal and the static_assert.

One thing I still need to check is whether any other query depends on journal_by_type including start. From the migration test, a version 3 store appears to have had it on (type, start, id). The read-only comment should then say version 3 differs only in an index, not that it lacks one. The migration test should build a version 3 layout, confirm a read-only open still finds the last marker, then open for writing and check that user_version is 4 and that pragma_index_info for journal_by_type reads "type,id". The saveTimedEntry signature change is only reformatting.